When the station is started with a database that refuses it for a set-up reason, such as a bad URL or bad credentials, it should stop at once with the fix and a usage exit. It should not wait as if the database were merely down. The all-devices and upgrade paths already work this way, and the station should match them.

Right now RunStation opens its events, records Opened, and goes straight into the interrupt and clock setup and the station loop. Any trouble with options.db is left to the ledger, and the comment says a database that is away is waited for there. That is correct for an outage. A configuration mistake, though, will never heal, so the operator just watches the station wait with no hint of what is wrong. The other commands now ask DatabaseSetupAdvice whether an open error has a known fix. They print the fix and return kExitUsage.

I will do a one-off UnitDatabase::Open right after Opened, before ConsoleInterrupt blocks signals. If the open fails and there is advice, I print the error together with the advice, close the events with kExitUsage, and return. If the open fails with no advice, I fall through and the ledger waits as it does today. If the open succeeds, nothing changes. Tests should pin down three things: a set-up error exits with kExitUsage and prints the advice, an outage still enters the wait, and a success proceeds normally.